Posting a stock bill is slow against a database server. Every goods item and every (store, goods) pair is read with its own query, so the round trips grow with the number of lines. Goods data and the stock before the bill should be fetched in a few batched queries instead.

Today KeepsStock looks up FGoodsKind, and on a miss it runs one "select kind from goods" for that single goodsid. Unknown goods count as kind 1. The per-line stock reads are probably just as granular. Over a network each of those is a round trip, and that cost dominates a long bill. I want to read goods once per bill: kind plus the stock limits upqty and downqty, kept in FGoodsKind and a new FGoodsLimits. I also want to preload old onhand per store for the (store, goods) pairs the checks need. Both use "in (...)" selects split into chunks of 500 keys, so the parameter count stays bounded.

LoadGoods has to be const, because callers may be const, so the caches become mutable. It dedupes ids and marks every missing id as kind 1 before the query runs, so goods the query does not return still keep the "booked, no limits" default and are not queried again. LoadOldStock skips goods ids that are not positive and pairs that FGoods already holds. It inserts an empty TTouch for every pair it asks about, so a pair with no onhand row is remembered as absent rather than read again. The WriteRow and check paths then need to call these loaders up front. Tests should cover unknown goods, duplicate ids, more than 500 keys, and pairs that have no onhand row.